Screen readers and other assistive tools do not get a faithful view of the editor. The positions, text ranges and line boundaries they receive are not counted the way the rest of the program counts them, and selections or edits a tool makes may not land where it intends. The editor's accessibility description should use the editor's own character offsets, where an emoji counts as two, as it does everywhere else in the program. Lines should include their line break. Caret, selection and text replacement requested by a tool should take effect in the editor. Users who depend on assistive technology need this to read and edit text reliably.

Today the editor builds a bare QsciScintilla named "scintilla" inside the TEditor frame and leaves accessibility to whatever that widget provides by default. The rest of the program speaks in the editor's offsets: caretPos, setCaretPos, length and SelText all count an emoji as two characters. Scintilla works in its own internal positions. Whatever interface a tool gets for the scintilla widget is therefore probably not guaranteed to agree with those offsets, and I still need to check what it reports. On a line with non-ASCII text, a tool asking for characters 3 to 6, or for the current line, could read or select the wrong span.

I want to give the scintilla widget an accessible interface that is defined in terms of TEditor. It should report the EditableText role, and its text and editable-text interfaces should convert through the editor's offsets. I will hook it up in the TEditor constructor, right after the widget is created, with a call like editor::gorTilgaengelig(this, m_sci) from a new header. That keeps the work out of editor.cpp, and every editor gets it without callers doing anything. Routing through TEditor, rather than patching QScintilla's own accessibility, means there is only one definition of an offset. The interface has to cover cursorPosition, text ranges, textAtOffset and textBeforeOffset at LineBoundary with the line break included, selectionCount and selection, setSelection, and replaceText.

The test needs a document with a surrogate-pair emoji, a non-ASCII letter and CRLF line endings. After setText the endings come back as plain "\n", so the count is 16. The test should check that characterCount matches e.length() and is 16. It should check that offset 6 is reported as the caret and that text(3, 6) yields the emoji plus "æ". It should check that the line around offset 12 is "<br>\n" spanning 11 to 16, and that the previous line starts at 0. It should also check that setSelection(0, 3, 6) shows up in SelText and reads back as 3 to 6, and that replaceText over that span edits the document.